The tests for the Get Stats window open it through the session's typed show helper, which picks the window from the C++ class alone. That helper is being changed to take the window's id, the same id the menus use to open windows, so these calls no longer fit it. The Get Stats tests should name the window by its id and keep checking the same behaviour as before.

Today each test here calls t->show<FrmGetStats>() and relies on the helper to work out the window from the class. The session already opens windows by WindowId: the menu entries call session_.show(window) and tag each action with windowName(window). The show and find helpers are moving to take that id explicitly, with find probably also able to return hidden windows when asked. That lines the tests up with the path the menus use. It also avoids a second, type-based lookup that would need its own mapping from class to window. Other test files get the same edit, and the start-up calls pass the hidden option even for windows they expect to be visible. The Get Stats tests only look for the window once it is shown, so they pass the id alone.

In this file I only change the three call sites to pass WindowId::FrmGetStats. Every assertion stays as it is: the object name "FrmGetStats", the title "Get Stats", and the TmrGetStats timer running at the clock's 1000 interval with lblcompstockprice showing "$21.50". Command1 closing the window must still stop the refresh timer. If the id and the class were ever mismatched, the object-name check is the one that would catch it.